When a step that made an object is undone, its ID goes back to the pool, and the next command that makes something takes that same ID. Anything that remembers an object only by ID then finds a stranger under it. A text laid on a path, for example, can end up linked to an unrelated new item. We need a way to tell whether an ID still names the object it named when it was recorded. Undo, redo and a rolled-back command must keep that identity. A genuinely new object under a reused ID must not.

Today `THistoryCommand::AddObj` gives a fresh object the ID `FlstObjID.size()`. Undoing a creation shortens that list, so redo and any later command hand the same number out again. The existing test already relies on this: a later command's objects take the next IDs, and redo reuses them. `TTextObj::LinkedPath` resolves `FiLinkedID` through `GetObj` and trusts whatever object sits there now. That is how a text gets tied to the wrong path.

Never reusing IDs looks simpler, but redo depends on objects coming back under their old IDs, and recorded history data refers to them by ID. Instead I want a per-ID generation counter on the history. `StampObj` gives an ID a new serial when the ID has none yet, and otherwise only when the object is made fresh, that is, outside undo and redo. When a redo puts an object back, it keeps its ID and generation. The tricky case is a command that takes an undone ID and is then rolled back. The start state has to record the old generation of every ID the command restamps, and `RestoreStartState` restores them. The later redo then makes its object under the original generation. IDs that were never handed out, or are negative, report 0.

On the text side, the object stores the generation beside the linked ID and treats a mismatch as no link. `ReplaceReference` records the relink in history under a new code, 48, so `Replay` must accept codes up to 48. The stored link ID also has to drop a path that is gone, except in the record of the text's own deletion, which keeps it while the path may still come back under an unchanged generation.

The test should make an object and then remove it. It should check that the generation is nonzero, differs from the creator's own generation, and is 0 for `ID + 1` and -1. Then it should walk undo, undo, redo, undo, a failed command that takes the ID with a different generation and rolls back, and finally a redo. After each step it should assert that the generation is unchanged and that the object is alive or gone as expected. Last, an undo followed by a new command reusing the ID must produce a different, nonzero generation. Table-driven steps use `std::function`, so the test file needs `<functional>`.